The entry list's column positions are defined by hand in several places: the loader code that fills the rows and the main dialog that shows them. If the layout changes in one place, the others silently disagree and show the wrong data. I want a single definition that every place follows.

Right now this file has its own anonymous-namespace constants for the seven columns, from SerialColumn at 0 through MainKeyColumn at 6. The main dialog's source has the same list plus ColumnCount at 7. The numbers match today only because someone kept them matching. Nothing ties them together, so a reordered or added column in one file would leave the other reading the wrong cells. EntryListLoader owns the row layout, because its Load fills the ListGridModel. So its class is the natural home for the values, as public static constexpr members including ColumnCount. I keep the local names in each file but make them aliases of the loader's members. That way the uses in this file and the dialog stay untouched, and nothing else in the body has to be edited.

The other option is to drop the local names and write EntryListLoader::KeyColumn everywhere. That is more churn and gains nothing. This file doesn't need ColumnCount, so I don't alias it here. It probably still needs a look whether any other file redeclares these numbers, and whether this file already includes the loader's header. A test should load a small block and check that each field lands in the column the loader's constants name, and that ColumnCount matches the grid width.